The program's text table lacks wording for the features now being added. These are the background picture modes in the colour dialog, a reminders settings dialog with lead time, snooze length and notice style, and reminder actions plus a missed-reminders summary. Each needs its string in all four languages.

The table currently ends at number 98, FileDamaged, and kTextCount is 98. The texts are looked up as Text(base, n), and the names in TextId are just those numbers. The colour dialog now offers fitted, stretched and tiled pictures. The reminder work brings a settings menu item and dialog, a choice between the desktop's notification and the program's own sliding notice, Snooze and Open actions, and a count of missed reminders. None of these has a text yet. I append twelve entries, 99 through 110, and raise kTextCount to 110. Appending keeps every existing number stable, so I don't renumber or insert into the gap near 49.

Every language column has to grow by the same twelve strings, or the count and the tables disagree. So the Simplified Chinese, English, Traditional Chinese and Japanese columns all get entries 99–110. MissedReminders carries %1 for the number, so translations must keep that placeholder. A test should check that each column has exactly kTextCount entries and that Text(base, TextId::MissedReminders) fills %1 in every language.